The pointer-handling and window tests each set up their own fixture for very small checks, so the suite repeats setup and keeps near-duplicate tests. Related checks should be folded into neighbouring tests while still covering arrow-key movement and fit-to-window restoring the range sliders.

Today, CtrlAndADownwardMoveKeepThePointerInTheRevision ends by releasing Control and checking that `viewState->pointerMode` is back to 0. Then ArrowKeysMoveThePointerOneCell starts fresh. It recomputes `modifiedCell()` and `canvasOnScreen()`, sends FL_Right, and waits until the pointer sits one `versionSize` further right. That is the same situation the previous test has just reached: the pointer is unlocked over a known cell. So I will continue the Ctrl test instead of building a new fixture. I will reuse the `cell` and `canvas` values it probably already holds, and mark the step with a comment saying the arrow key works once unlocked.

Continuing the test also pins something the separate test did not: an arrow key still moves the pointer right after a Ctrl lock is released. The assertion stays the same. The expected x is `canvas.x + cell.x + versionSize`, reached via `waitUntil`.

The same consolidation applies elsewhere. The MainWindowTest check that fit-to-window brings the range sliders back after a zoom moves onto the end of the fit-to-line callback test. Its checks stay the same: `versionSize` goes back to 20 and `scrollX` to 0.